Expanding an object in the console shows nothing, and "copy" / "copy as JSON" on a console value does nothing. Both calls are stubbed out. Expanding should fetch the object's properties from the page, and copying should put the page's text for the value on the clipboard.

Right now `ConsoleHub::expand` looks up the device's connection. It answers with an empty list when there is no link, and then does nothing more. The call to `link->properties` sits inside an `#if 0` block, so the completion is never called when a link exists. `copy` has the same problem: the `link->serialize` call and its clipboard handling are compiled out. They were parked until the page-level property and serialize requests existed. Those requests are probably in place now, so I can re-enable both blocks without rewriting them. The `QPointer` guard stays. It keeps a late answer from touching a destroyed hub. The copy callback already skips `std::nullopt` and runs only when the application is a `QGuiApplication`, so headless tests won't touch a clipboard.

A test should create a fake device that answers `Runtime.getProperties`. It should check that expanded rows arrive sorted by name and that a second expand of the same object comes from the cache without another request. Clearing a different device should leave the expanded device's cache alone, while clearing the owning device should empty it and force a new fetch. A page on a device without a connection should still get an empty answer.